The GUI can already run on the simulated platform, but nothing at launch can feed it a scripted dial-up session. So nobody can watch a whole connect-and-drop cycle go through the real program from start to finish. I want to pass a scenario file with `--sim-script` and have the session handled like a real one. It should be written to the session log, counted in the connection's settings, and recorded as connected and disconnected in the program's event list. That lets the full path be checked end to end without a modem.

This test file already launches the GUI as a separate process and checks what it leaves behind in the home directory, for example the restart case and the termination case that saves the lists. Elsewhere there are in-process tests that feed a scenario through `loadScenario` and move virtual time by hand. Nothing yet covers the launched binary taking such a scenario by itself, and that is the gap. I use the same scenario syntax as the in-process tests, with "at 0 connect Otthon setup 1" followed by "at 4 drop". Writing it to a file in the temporary home and passing it with `--platform sim`, `--sim-script` and `--answer-dialogs` keeps the test headless and deterministic. `--answer-dialogs` probably stops a modal prompt from blocking the run.

I wait up to 30 seconds for naplo.txt to appear. Its existence is probably the sign that the session has been booked, which is presumably after the drop. Then I stop the process so the lists are saved. From there the test pins down three outcomes. The log has the "Kapcsolat neve" line for Otthon with CRLF endings. The OtthonKapcsSzama setting reads "1". The decoded ProgramNaplo.sav contains the "csatlakoztatva" and "szétkapcsolva" entries for Otthon one right after the other, which I check with std::search over the first sub-item of each row.

The fresh home has no Otthon record created by the test. I still need to check whether the program accepts that or whether the setup has to make one. The test needs a QFile include, and I should confirm that <algorithm> is reachable for std::search rather than relying on it arriving indirectly.